The memory bench and the tests each answer file dialogs with their own copied code. The bench calls slots directly and never lets deferred deletes run, so it does not measure what a user's menu clicks cost, and it does not cover "Импорт…" at all. The file dialogs should be answered and cleaned up as a user's real session would do it, from one shared helper.

Right now the memory bench and the Open-through-dialog test each post a single-shot timer. The timer finds the active modal QFileDialog, calls selectFile and invokes accept. After that the bench only calls processEvents. Because of that, objects queued with deleteLater never get deleted during a cycle, and the measured growth is not what a user would see. There is also a subtle catch: selectFile does not touch the name field while that field has focus. A dialog that is shown again may keep a stale name unless the focus is cleared first. So I'm moving the answering into the shared support header as AnswerNextFileDialog. It rejects when the file is empty, clears the focused widget, then selects the file and accepts. Keeping one copy means every caller gets the focus fix.

I'm also adding ReturnToEventLoop, which runs processEvents and then sends DeferredDelete events. The bench can then trigger the real actions (N2, ImportAction) and button clicks, and return to the loop the way the program does for a user. The header now needs QApplication, QFileDialog and QTimer. A test should pin down that cancelling the dialogs of N2 and ImportAction over and over leaves exactly two QFileDialog children, meaning no dialog is made and left behind.